Four-character codes are packed and printed by several separate copies of the same logic, spread across the resource generator, the property-list decoder and the report code. I want one shared implementation used everywhere, so encoding and display cannot drift apart between the generator and the host tools.

This file encodes the plugin property list and type records. It calls an unqualified FourCC, which currently resolves to the constexpr packer inside bt::resources. That packer puts the first character in the most significant byte. Meanwhile PropertyList.cpp has its own Code helper and FourCCText, and Reports.cpp has a FourCC(uint32_t) that goes the other direction. That is three or four overlapping pieces. The resources header is dropping its packer in favour of the shared barsandtone/FourCC.h, so the calls here become bt::FourCC: the key, the FourCC-encoded property value, and the TYPE record code.

I qualify the name explicitly. The old Reports FourCC(uint32_t) overload and the various local names invite ambiguity, and the byte order has to stay first-character-high. A test should pin the encoded bytes of EncodePropertyList and EncodeTypeRecord. It should also check that DescribePropertyValue's switch on bt::FourCC("kind") and the others still matches, which requires the shared FourCC to be constexpr.